The German report texts in the member-check output embed the printer's formatting marker (bold, reset, subscript, superscript) as the raw code-page byte \xCE. In source this is close to unreadable. Worse, the next character is often a hex digit, so many literals have to be split ("\xCE" "b...") to stop the escape from swallowing it. That is an easy place to slip. I want these format strings written with the marker as a visible character, as the printed listing shows it. The bytes that reach the output must stay exactly the same.

Today every output string in this file that switches print style spells the marker as \xCE, followed by a letter or a backslash sequence. So bold is \xCE then "b", reset is \xCE then "r", subscript is \xCE then "\\" and the text, and superscript is \xCE then "/" and the digit. Because b is a hex digit, the text has to be broken apart, as in "%s\xCE" "bDer Querschnitt...". Otherwise the escape would keep reading the following characters. Lines such as the stress headers and the interaction messages are a wall of these escapes. The German umlauts and symbols (\x94, \xE1, \x84, \xCC, \xD6, and so on) are also raw CP850 escapes.

I will write the marker as the box character ╬ directly in the UTF-8 source. I will then turn the literal back into CP850 bytes at compile time with the _cp literal suffix from base/cp850.h. Converting at run time before each Out call would cost work on every line and touch every call site. Changing Out itself to accept UTF-8 would change how every other string in the program is treated. The suffix keeps the conversion local to the literals that opt in. For now I convert only the strings that carry the marker. The umlaut escapes and the symbol arguments passed separately as "%s" values ("\xCC", "\xD6", "\xC0", "\x88", "\xBE") stay as they are. That keeps the step small. It also keeps the bytes that come out easy to check against the old form.

There are a few edge cases. Several literals mix ╬ with raw escapes such as k\x94nnen or gr\x94\xE1" "en. The conversion therefore has to pass through single high bytes that are not part of a UTF-8 sequence unchanged, and must not reject or mangle them. I need to confirm that the header behaves that way. Several format strings are also concatenations of adjacent literals, and the suffix sits only on the last piece. Under the language rules a suffix on one piece applies to the whole concatenated string, so the first half of the two-line headers gets converted too. The escaped backslash before the subscript text stays as it is, because it is a literal backslash in the output protocol.

The tsv_reasons table is an array of const char* const. Its entries must still be constant pointers with static lifetime. So the suffix has to yield something that converts implicitly to const char* and lives for the whole program, not a temporary. The same holds for every Out argument. Out is variadic, and the format string is read after the call expression is built, so a dangling pointer would show up only as garbage in the listing.

The same cleanup goes into the sibling files that print section values, the flange summary and the other checks. They get the same include and suffixes, so the marker reads the same way across the module. Every file that uses the suffix needs the include.

A test should pin down byte identity. For a representative set of converted strings, including one table entry from tsv_reasons, one multi-piece concatenation and one that mixes ╬ with \x94, the converted bytes must equal the old escape spelling exactly. That is 0xCE wherever ╬ appears, and the other bytes untouched. A rendered check header and an interaction-error line compared against a stored listing would catch any drift through the whole path.